The trading map's accumulation reads its two period boxes leniently, so a text like "10,5" silently runs as some other period, and an empty box quietly counts as a bound. Each box should be read as a whole number the way other number boxes are. A bad entry should be refused with a message naming the box, and the bad box should get the focus back.

Today Trading_Map_Period_Bounds takes the two box texts and turns each into an int with platform::wholeNumberOf. It returns nothing when lower exceeds upper and otherwise clamps both to kMapPeriodMinimum..kMapPeriodMaximum. The lenient reading is the problem: the user never learns that the text was not a number. I want to move the reading out to the window. There, Box_Number with a whole-number rule can refuse the text by the box caption's name. The pure function then takes two doubles and only orders, limits and rounds them. This keeps the function testable without text-parsing concerns.

Because the bounds now arrive as doubles, a huge value like 1e20 must be clamped before the cast to int. Casting first would overflow. So I clamp in double, round half-even, then cast. The header comment and the tests change to numeric arguments. The tests need a case pinning that 1e20 comes out as kMapPeriodMaximum.